The file-save dialog hands back only the chosen path. Whichever file type the user picked in the dialog's filter list is lost. Callers such as "Save Results As…" need that choice, for example to decide what format to write when the path alone does not settle it.

Today WindowServices::chooseSaveFile returns an optional string: the path, or nothing on cancel. The Qt implementation already passes a `selected` string into QFileDialog::getSaveFileName, so it knows which filter the user left chosen, but it drops that value. The recording test double simply forwards to chooseOpenFile. I want the return type to carry both values as one small struct: the path plus the filter. The filter is 1-based like initialFilter, and 0 when it is not known. I prefer this to an out-parameter or a separate query call because cancel then still yields a single empty optional, and the path and filter cannot drift apart.

Every override has to follow. In Qt I find the filter by looking up `selected` in the ";;"-split filter list and adding one. If the lookup fails it gives -1, so +1 turns that into the 0 meaning "unknown". RecordingWindows needs a queue for scripted filter answers, falling back to initialFilter. It has to consume a queued filter even when the path is cancelled, so later answers stay aligned. Tests should pin that fallback, that queue order, and that a cancel returns nothing.